A reply ends too early or too late depending on its kind. Set commands and the communication query have no rule for "whole", so every one of them waits out the full quiet gap. A query reply counts as whole by a separate check that does not match the traffic interpreter's reading. The line also cannot tell a reply that is cut and still coming from bytes that will never become the reply. In addition, `--json` output breaks when a port name or a reply holds bytes that are not UTF-8. Every port should still print one parsable JSON line.

Today `ReplyShape` has three kinds. `Quiet` covers set replies, raw frames and the communication query. `TextQuery` defers to `config::queryReplyComplete` for its `key`. `Frame` asks the traffic interpreter whether a HART or MODBUS reply is good or is a MODBUS exception. `ReplyComplete` answers with a bool, and it is always false for `Quiet`. So "QQS#ADR:OK#" never ends the wait early. An echoed request, a reply missing its last byte, and another slave's registers all read the same "false", even though only the first two have more bytes coming. Two rules for "the reply is whole" also live side by side: the config one and the interpreter's. They can disagree. The interpreter currently calls "QQQ#QX1:ADR:005#" good while the parameter decoder wants every field.

I want one rule, the interpreter's, and an answer with three values. `ReplyShape` shrinks to `Quiet` (raw frames only, where only the gap ends the reply) and `Request`, which carries just the window's `pending` code. It loses its `key`, because the interpreter reads the reply against the request itself. `ReplyProgress` returns `traffic::ReplyEnd`:
- `Whole` when the bytes show a complete, correct reply.
- `Partial` when they show more is to come.
- `Unknown` when nothing in them says either way.

I keep the separate config check out on purpose. Extending it would mean keeping it in step with the interpreter for every query, set acknowledgement and read meter command. A single reader, tested against the simulator's real replies, removes that drift.

The cases I need to pin down:
- A wrong CRC and another slave's reply are `Unknown`, not `Partial`, because waiting will not fix them.
- The echoed request is `Partial`, since its reply follows.
- A query reply cut anywhere is `Partial`, including "QQQ#Q", before the block marker is even complete, and a reply missing only its closing '#'.
- "QQQ#QV:VX538-T-B#" is `Whole`.
- A set acknowledgement is `Whole` when it echoes the request's head and key, including an ERR refusal after a noise byte.
- "QQS#AD" is `Partial`.
- "QQS#MDL:OK#" (another command) and a bare "OK#" are `Unknown`.
- A `Quiet` shape gives `Unknown` even for a valid-looking acknowledgement.

For the interpreter, a query block with fields missing has to become `Cut`, listing the missing keys. A cut acknowledgement also reads as cut rather than unexpected.

The JSON problem is separate but shows up in the same multi-port runs. A device path can hold any bytes, and noise can land inside a reply string that a result carries. nlohmann's dump probably refuses invalid UTF-8, so one odd port could sink every port's line. I add `tools::Utf8Text`. It keeps valid UTF-8 as it is, embedded NULs included, and writes each invalid byte as a literal \xNN, reporting through an out flag whether it escaped anything. It must reject all of these:
- truncated sequences
- overlong forms such as C0 AF
- surrogates such as ED A0 80
- code points above U+10FFFF such as F4 90 80 80

`cli::Result::json()` should pass every field and every appended problem through it. Because the escaped text loses the raw name, the port's raw bytes also go out as `port_hex`, so the real name can still be recovered.

For the end-to-end test I run a restore across four ports:
- a plain simulator
- one with `--noise`
- a symlink named with FF C3 bytes
- a missing path with an FE byte

The checks are:
- The exit status is 3, because of the missing port.
- There are four lines, each parsable JSON, keyed by the escaped port name.
- The odd port exits 0 and its `port_hex` ends in "74 74 79 FF C3".
- The plain port's `sent` list is still 26 entries, so the other ports' runs are whole.

The includes for `<map>`, `cli/Result.h` and `tools/Utf8Text.h` come with this.